Two document tests each spell out the same six steps to open a gated text document the way the document controller would. The steps are reading it from a file, setting its path, remembering the file on disk, registering it with the shared controller and making its window controllers. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to open such a document from a path, used by both tests, with the same behaviour and failure reporting.

Right now StepsTakenWhileASaveWritesLeaveTheSavedStateRight and ASaveOrCloseDuringASaveWaitsForIt each build a GatedTextDocument by hand. The sequence is new, ASSERT_TRUE on readFromFile(path, QString(), nullptr), setFilePath, rememberFileOnDisk, addDocument on platform::DocumentController::shared(), then makeWindowControllers. The first test repeats this inside a nested loop over sequences, so the boilerplate dominates the loop body. The second test will probably not be the last to need a controller-opened gated document.

I'll put a static factory on GatedTextDocument itself, next to the gate it already carries, rather than a free helper in the test file. That way it reads as "open one of these" at call sites. ASSERT_TRUE can't live inside a function returning a pointer, because gtest's fatal assertions need a void return. So the factory reports failure by returning nullptr, and each test does ASSERT_NE(doc, nullptr). That keeps the abort-on-failure behaviour at the test level.

On a read failure I must delete the freshly allocated document before returning. It hasn't been handed to the controller yet, so nothing else owns it. On success, ownership passes to the controller as before. The order of setFilePath, rememberFileOnDisk, addDocument and makeWindowControllers stays exactly as the tests had it, since the save-gating behaviour under test may depend on the document being registered and windowed. No new test is needed. The two existing tests exercise the factory's success path, and their behaviour must stay unchanged.